When a template holds a picture that has not been turned, the file stores the same image bytes twice: once as the source and once as the shown copy. Loading such a template unpacks both copies separately, so each unturned picture costs twice the decompression work and twice the memory. Loading should notice when the shown copy is byte-for-byte the same stored data as the source and let the element hold that image once, with both fields sharing it. Turned pictures must still load as two separate images. The loaded template must compare equal to the saved one.

Today RecordReader::readPacked reads a raw length and a packed length, takes the packed bytes from the cursor and unpacks them straight into a vector. readPayload wraps that in a SharedBytes. The element reader calls readPayload twice, once for image.source and once for image.shown, so even when the writer put identical bytes in both places, the reader ends up with two independent buffers and has run the unpacker twice. If the packed length runs past the end, readPacked still advances the cursor with take and returns false with an empty output. That behaviour has to survive.

I want to split reading from unpacking. A small reference type will hold the raw length, the span of packed bytes and a truncated flag. readPacked becomes reading the reference and then unpacking it, and readPayload takes a reference instead of reading one itself. For the picture, I read the source reference and unpack it, then read the shown reference. If it equals the source reference, I assign the same SharedBytes; otherwise I unpack it separately. Comparing the packed bytes is cheap next to decompressing them, and it avoids guessing from flags such as rotation. The writer decides what gets stored, and I only trust what is actually in the file.

Equality has to be strict. Raw lengths must match, neither side may be truncated, and the packed spans must be equal element by element. A truncated pair must never count as equal, because a truncated field loads as empty and that should not be shared by accident. Two empty fields compare equal, which is harmless. Any other callers of readPacked or readPayload probably need a look, since readPayload's signature changes.

The test should build a template with an unturned picture, where shown is the same SharedBytes as source, and a turned one with different bytes. It should serialize the template, read it back with the Engine variant and require Loaded. It should check that the result equals the original. Then it should assert that the first element's shown shares storage with its source and the second's does not. That relies on sharesStorageWith and on serializeTemplate writing equal packed streams for equal inputs.